The one-day view's tide-kind badge (大潮, 小潮 and so on) looks the same whichever rule names the days. A user who has chosen to name days by the old calendar cannot tell from the screen or the printout that the name comes from that rule and not from the moon age, and on many days the two rules give different names. When the old-calendar rule is in force, a small note reading 「旧暦から」 should appear just after the badge on screen and in print. Under the standard moon-age rule, nothing should appear.

At the moment MoonPanel takes the tide kind, builds the badge text and stores it in the panels. When printing, it writes the badge at BadgeLayout in 13-point bold and then drops to 9 points for the moon labels. Nothing in it knows which TideNameRule produced the name. I want one small helper that maps the rule to its note: 「旧暦から」 for Lunar and an empty string otherwise. The screen, the printer and the panel struct can then all use the same text. MoonPanel takes the note as a new trailing parameter. It defaults to empty in the header, so existing callers still compile and show no note.

In the panels, the note goes into a new badgeNote field beside badge. The screen composer draws that field separately. For printing, I measure the badge's width and height while the 13-point bold font is still set. I place the note BadgeNoteLayout.left twips to the right of the badge, after switching to the 9-point plain font. Its top is the badge's top plus the badge height minus the note height, so the two line up at the bottom. When the note is empty I skip printing it, so the standard rule leaves the printed page exactly as it was. The caller that currently passes the tide kind still needs a look, because it has to pass TideRuleNote(st.TideNames).

The test needs to pin down several things. The panel note is empty under MoonAge and reads 「旧暦から」 under Lunar, and the badge text stays unchanged on a day where both rules agree. On the printed page the note sits to the right of the badge's width, in a smaller font, and starts lower than the badge. Switching back to MoonAge prints no note at all.